A stream run's reported level today reflects only the latest buffer that finished playing. Decoders often write buffers a second long, so the level stays 0 until a whole buffer completes and lags sound starting or stopping by up to that long. The level should follow what the stream actually played in the last few tens of milliseconds, both while it plays and just before it stops.

Right now `level` on a run is the loudest sample of the most recently completed WAVEHDR, scaled by the stream and output volumes when that buffer finished. `loudest_sample` reads a whole header. With long buffers the value is stale: it is 0 until the first buffer ends, and it keeps describing the previous buffer long after the sound changed. Silence detection against `silence_level` therefore reacts a buffer late. I will measure a fixed window instead, `level_window_ms` of 50 ms, which is short enough to track onset and stop and long enough to hold a few periods of low tones. While the run plays the window ends at now. Once it has stopped, the window ends at its stop.

To do that I need the bytes themselves, not just finished headers. The stream will keep copies of recently written buffers, each with its start position, and drop them once they fall before the window. A reset clears them. `loudest_sample` will take a span so it can scan just the slice inside the window. I will add `level_window_start` and `heard_level_locked` helpers, and `stream_plays` will compute the level at query time. The test should use one-second buffers and check the first buffer's level while it plays and the second's after the switch, across 8-bit, half stream volume, muted output and zeros.